The program mishandles file names and reports errors too late. A file name whose bytes are not valid UTF-8 does not reach the file system unchanged. A window launch with a bad option still needs a display before it is refused. In check mode, one missing FILE refuses the whole run. The command line should be parsed once, without a display, and should keep every name exactly as the system gave it. A missing FILE in check mode should get its own report line while the other files are still judged.

Today main calls NeedsWindow to scan argv for --check, --help or --version before any application exists. For the window path it then creates the QApplication and parses QCoreApplication::arguments(), which has Qt's options removed and the texts decoded. This causes three problems. A command line that is wrong in window mode only gets refused after a window-system application exists, so it needs a display. Names come back decoded, so bytes that are not UTF-8 can be lost. The option scanning also exists twice. I will decide everything inside a plain QCoreApplication instead, so translations are available. The arguments come from main through a new CommandLineArguments that keeps undecodable bytes (NameFromBytes), and the QApplication is created only once the window is asked for and every check has passed.

Qt's options are then no longer removed for me, so the parser must pass over -platform, -style and similar options, including any values they take. Anything that checks file names should go through std::filesystem paths rather than QFileInfo, so existence tests, absolute paths and the picture-collision check all work on the real bytes. Refusal messages should show names through ShownName. A test should cover a non-UTF-8 name, a name with awkward characters and a missing file in check mode, where the missing file gets its own line and the rest are still judged. The old needsWindow tests go away.